The list of candidate addresses, built from the domain and mailbox folders under the users directory, comes out in whatever order the file system returns the folders. That order can differ from one machine or file system to the next. The list should come out in a stable, readable order on every machine. Domains and mailboxes should be alphabetical without regard to case, so "ann" comes before "Bob", and any remaining ties should be broken the same way every time.

Right now candidateAddresses walks subdirectories(usersDirectory) and, for each domain that passes isDomainName, walks subdirectories of that domain folder. It keeps mailboxes that pass isMailboxName and are not in the exclusion list. subdirectories returns names in the order the directory listing produces them, so the final order of addresses depends on the file system. I would rather not change subdirectories itself, since other callers may rely on it as it is; that needs a look. So I'll wrap it in a sorted variant and use that for both the domain loop and the mailbox loop.

For the ordering, plain std::string comparison would put every capital before every lowercase letter ("Bob" before "ann"), which reads badly. Using strcasecmp or the locale would vary by platform. So I fold only ASCII A–Z to lowercase and compare those. When two folded names are equal, such as "Ann" and "ann", I fall back to comparing the raw bytes. That gives a strict total order, and std::sort needs only a strict weak ordering. Bytes at 0x80 and above are left alone and compare as they are. A test should build domains and mailboxes in mixed case, including two names that differ only in case, and check that the exact sequence of addresses is grouped by domain in that order.